Items whose names are not valid text (bytes that are not UTF-8) do not survive the trip through a file URL. When such a file or folder is dragged in, picked in a file dialog, or listed through a folder URL, its name comes back with replacement characters. The path then names nothing, or possibly a different file whose name reads the same way. For an app that shreds files, that must not happen. Every path taken from a URL, a drag or a dialog should be exactly the bytes of the item meant. URLs of another scheme or another machine should be refused, not treated as local.

Today childrenForParentFolderAtURLOneLevelWithHiddenFiles accepts any URL for which isLocalFile is true and lists toNativePath(folder.toLocalFile()). toLocalFile decodes the percent-encoded path as text. So a %FF in the URL turns into a replacement character, and the bytes of the real name are gone before the path reaches the file system. The same loss would hit any caller that turns a dropped URL into a path this way. The check also looks only at the scheme. A URL such as file://somehost/x passes it, although it names nothing on this machine.

The fix is to never let the path go through text on the way out of a URL. I take url.path(QUrl::FullyEncoded) and percent-decode it with QByteArray::fromPercentEncoding, which gives raw bytes. I then hand those bytes to decodeNativePath, which probably turns them into a QString that encodeNativePath can turn back into the same bytes. The other direction builds the URL by hand: "file://" plus the encoded path, percent-encoded with '/' and the unreserved characters left alone, parsed in StrictMode. QUrl::fromLocalFile looks like the obvious choice, but it encodes the QString as UTF-8. That does not give back the original bytes, so the URL would not be byte for byte. The host is accepted only when it is empty or "localhost".

File dialogs are a separate problem. They hand back a string in which Qt has already put replacement characters, and no byte-level form is available. A path with no U+FFFD can be used as it is. Otherwise I rebuild it from the root, one component at a time. Components without the character are kept as they are. For each one that has it, I list the parent folder with a directory_iterator and compare QFile::decodeName of each entry with the shown name. The match is taken through fromNativePath. If there is no match, or more than one, the whole result is nothing, because guessing could pick another file. The rebuild assumes an absolute path and starts at "/" when nothing has been built yet. For drags, I read the URL list off the QMimeData and map every URL through the byte-exact decoding. One URL that names no local file makes the whole drag count as having no file names. Trailing slashes are chopped, but "/" itself is kept.

The header needs the new declarations and a forward declaration of QMimeData. NativePath.h is already included here and only moves into sorted order. The places that read drops and dialog results, and any code still using fromLocalFile or toLocalFile, probably need a look so they switch to these helpers.

Tests should check that file:///t/a%FFb%0A gives back /t/a\xff b\n byte for byte. They should check that a UTF-8 name with a trailing slash gives the path without the slash, that localhost is accepted, and that another scheme or another host gives nothing. They should also check that a path turned into a URL and back is unchanged. The existing listing test through a symlinked folder should build its URL the new way and still list the same children.